When confirming reviewed evidence fails partway, the app cannot tell whether the metrics actually reached the weekly review. Today the item is offered again as unsent, or after a restart the user is asked to decide, so the same metrics can end up in the review twice. When the server can tell whether a send arrived, the app should ask it, right away and again later. Until it has an answer it should not allow another send. A click meant for one item should also never confirm or discard the next one.

Today the submit closure notes the send on disk with `markSending`, calls `runner->submit`, and returns either nothing or a "not noted" text. Any exception goes to `submitted` as a failure, and the item stays in the review window, so the user can press Confirm again. If the commit that carries the metrics failed after it had already left, for example because the connection dropped before the answer came back, that second confirm can put the same metrics in twice. After a restart, `bringBack` shows `sentBeforeNotice` and leaves the user to guess. The cause is that we never learn which request carried the metrics, so we have no way to ask about it later.

The runner now reports the run id and idempotency key just before the commit leaves, and it can answer `receiptExists`. I'll move the worker-side logic into a helper, `sendOnce`, that returns a `SendEnd` with four outcomes: sent, notSent, notKnown, notNoted. The key is written to disk with `noteCommit` before the commit goes out. If that write is refused, I rethrow inside the callback so nothing leaves, and I report the refusal text. A failure that happens before the callback ran is plainly not sent. A failure after it means I ask for the receipt at once: true means sent, false means not sent with the original reason, and a throw means notKnown. The alternative would be to show the restart-style "maybe sent" warning every time, but that hands the user a question the server can answer. `Cancelled` is rethrown in both places, so on quit the note stays on disk and the next start asks.

A notKnown send goes into `unknownSends_` and the edited rows are kept. `confirm` refuses an item in that map: it repeats the notice and starts a lookup instead. `settleUnknownSends` asks about every pending send off the main thread. If that fails, it retries after `settleWait_` and doubles the wait up to `kLastRetrySeconds`. `serverIsBack` resets the wait to `kFirstRetrySeconds` and asks again at once; if a lookup is already running, it sets `settleAgain_` so a failing lookup retries immediately. Lookups also start when `setWaitingRunsAvailable` turns true and after `bringBack`. When an answer comes back, a landed send goes through `submitted` with the item's current fields and a recomputed left-behind set. A send that didn't land clears `sentBefore_`, unmarks the store, and shows `didNotLandNotice`. In `bringBack`, a kept send that has both a run id and a receipt key becomes askable and shows `mayHaveLandedNotice`. `sentLine` shows no "sent" line for a send noted before the quit when nothing has been recorded as sent, so it doesn't contradict that notice.

Clicks also need fixing. A double click on "Confirm and save" can land its second click on the next item's buttons. `discardCurrent` and `confirmCurrent` become `discard(itemId)` and `confirm(itemId, …)`, and each does nothing unless `itemId` is the item currently presented. Discard also does nothing while a send is under way. Both discard and `submitted` remove the item from `unknownSends_`.

Loading the waiting runs can be asked for twice in one turn, for instance when the session is read from a file. `reloadWaitingRuns` will post the actual start and use `loadAsked_` to merge repeated requests into one load. The posted `startWaitingRunsLoad` checks again that runs are available and a runner exists, because either may have changed before it runs.

Tests should cover several cases. The store writes the run id and receipt key and reads them back. After a restart, a fake server that shares receipts with the earlier app run settles the send as landed or offers the item again. While a send is unknown, confirm is blocked. A double click never confirms or discards the following item. Existing tests have to switch to passing the shown item's id.